Gamepad handling for the two racers needs three behaviours pinned down, and any that fail need fixing. When racer 1's pad is unplugged while racer 2 still has one, the next pad plugged in should take racer 1. Joysticks that are not game controllers, such as a wheel or a flight stick, should never claim a racer, so the real pads after them still become racers 1 and 2. A normal game start should have pads working from the first idle step. Without this, players can end up with a dead racer or a racer stolen by the wrong device.

Today `PollGamepads` gives each newly seen pad a racer slot and logs "Racer N: gamepad <name>". When a pad goes away it logs "Racer N: gamepad removed", and button state ends up in `_padKeys`. The existing unplug test only frees and refills racer 2's slot. Racer 1 is never freed while racer 2 is still held. The new case detaches device 0, which is Pad One, while Pad Four still holds racer 2. `_padKeys` should then go back to all released, and Pad Five's B press should land in racer 1's half. The log should gain "Racer 1: gamepad removed" and "Racer 1: gamepad Pad Five". This checks that the free slot is found by racer, not by plug order or device index.

Non-controllers are the second gap. SDL reports every joystick, but only those where `SDL_IsGameController` is true have a controller mapping. If slots were counted by joystick index, a wheel plugged in first would take racer 1 and push the real pads down. So the test plugs a wheel and a flight stick, each with a button held, and asserts that SDL really treats them as non-controllers. Pads One and Two should then give "1....1.." and only their two log lines. For that, the `PlugPad` helper in the virtual-pads test support probably has to accept a joystick type. The default should stay a game controller so existing calls keep working.

The third gap is start-up. The game-start test should show that `Init` starts the gamepad subsystem and that `Idle` polls it. After `Idle`, a pad plugged in after start-up should set `_padKeys['w']` and print its racer line. That test has to include the virtual-pads header. If any of these assertions fail, I fix the slot assignment or start-up code rather than loosening the tests.